The main window's menus cannot be driven from the keyboard. Every entry shows its text literally, so no title or item has an underlined mnemonic, and Alt plus a letter does nothing. F10 does not reach the menu bar, and Ctrl+O, Ctrl+S and Ctrl+Q do not open, save or quit. Recent files appear in the File menu without a number to pick them by.

Every menu level, including the list's right-click row menu, should give each entry a distinct mnemonic. Recent files should be numbered. A real "&" in a name, such as a path or "Copy Cell & Row", must still show as an ampersand.

Today an item shows its text exactly as given. The menu code doubles every "&" so the toolkit does not read it as an accelerator mark. It also turns a TAB into a space so the toolkit does not treat it as the start of a shortcut. The existing test pins this down: the recent entry "/home/me/R&D\tlists.tbu" reaches the QAction as "/home/me/R&&D lists.tbu". That escaping is right for paths, but it leaves the menus with no mnemonics at all. Keyboard users have no way into the bar except the mouse.

The obvious shortcut would be to write "&File" and similar strings in the callers. That breaks the escaping, because a caller's text can hold a real ampersand, and a path from the recent list certainly can. So I keep the rule that the given text is shown literally. The mnemonic becomes the one mark the menu layer adds on top. A recent file gets a number in front, as "&1 " followed by the escaped path. Any other entry gets an "&" before the first occurrence of a chosen letter, preferring the first letter of a word. With this, "/home/me/R&D\tlists.tbu" becomes "&1 /home/me/R&&D lists.tbu", and the existing assertion has to change to expect that.

Choosing letters per level is the awkward part. Two entries on the same menu may not share a letter, and submenus are their own level. The row popup, ListPopupMenu, counts as a level too, not just the menu bar. Separators and blank entries carry no mnemonic and should be skipped. When a text is changed later through SetMenuItemText, the mnemonic has to be worked out again. The literal ampersand in the new text must stay doubled, and the added mark must not land on it.

For the bar itself, Alt plus a title's letter should open that menu once the titles carry marks. F10 needs its own handling. I plan a QShortcut on the bar, created in CreateMenu, that makes the first visible, enabled title with a menu the active action. Down then opens that menu through the bar's normal key handling. Ctrl+O, Ctrl+S and Ctrl+Q should each deliver a single menu event for MenuOpenConfiguration, MenuSaveConfiguration and MenuExit. I still need to check where those key sequences get attached to the items.

In the test, I want a small helper that reads the mnemonic from a shown text. It should step over "&&" as a literal character and return null when there is no mark. A recursive check then walks the bar's actions and every submenu, and separately the row menu. It asserts that each entry has a mark and that no letter repeats on a level. The same test sets "Copy Cell & Row" on MenuCopyCell and expects " && " to survive, with a mnemonic still present.

A second test drives the keyboard against the active main window. First, Alt plus the first title's letter should leave the first action active with its menu visible. Next, after closing any popup, F10 should make the first title active, and Down should open its menu. Last, with the window events cleared, each Ctrl key should drain to exactly one EventKindMenu event carrying the expected item. The popups have to be closed between steps so one step cannot leak into the next.